The code that packs a subswath's annotation state vectors into a list an orbit can be fitted to is written out three times: in the Doppler-rate computation, in the precise-orbit reader, and in a test fixture. Each copy must be kept in step by hand. We want one shared helper that all three use, with no change in behaviour.

Today `compute_doppler_rate` builds an `OrbitStateVectors` field by field from the `SubswathRecord` (count, time, x/y/z, vx/vy/vz) before it calls `orbit.initialize` with `kOrbitLagrange`. The precise-orbit source has the same code as `annotation_orbit`, but it sits in an anonymous namespace, so nothing outside that file can use it. The test fixture keeps its own private copy. If a field is added to the record, three places have to change.

The precise-orbit module is the natural home for this helper, since it already owns both this conversion and the precise-orbit reading. So I'll move `annotation_orbit` out of the anonymous namespace, declare it in `s1/precise_orbit.h`, and include that header here and in the test. I'll also drop the fixture's static copy. The helper copies exactly the fields the inline code did, so the interpolation and the "cannot be interpolated" error path should behave the same. The existing Doppler-rate tests should still pass unchanged. That is the check that nothing moved.